Connect error bodies are serialized as JSON, but an error message can carry raw bytes from the request, such as a path or a header value. When those bytes are not valid UTF-8, the JSON body is not valid UTF-8 either, and clients may fail to parse the error at all. Every JSON error body should always be valid UTF-8. Valid multibyte text should come through unchanged, and each bad byte should become U+FFFD.

Today json_quote walks the message one byte at a time and escapes quotes, backslashes and control characters. Bytes at or above 0x80 probably pass through as they are, so a stray 0xff or a cut-off sequence lands in the body untouched. The fix goes in json_quote, because connect_error_json builds its message string through it. When it meets a byte at or above 0x80, it takes the sequence length that the lead byte implies (4, 3 or 2). If that many bytes remain and is_valid_utf8 accepts them, it copies them over. Otherwise it writes U+FFFD and moves on by a single byte. I prefer this to escaping the bytes as \u00XX, which would quietly turn them into different characters. It is also simpler than grouping a maximal invalid run under one replacement, and resynchronising byte by byte keeps the rule easy to state.

The test should pin the exact output, not just validity, since the replacement count follows from this rule. Trailing garbage "a\xff\xfe" gives two replacements. Mixed 2, 3 and 4 byte text passes unchanged. A lone lead byte at the end gives one. "\xe2\x82x" gives two replacements and then the x. The overlong "\xc0\xaf" gives two. The surrogate "\xed\xa0\x80" should give three, on the assumption that is_valid_utf8 rejects surrogates. The test also asserts is_valid_utf8 on the whole body, so it needs the utf8 header.